Bullets are spawned by passing a bare integer "kind", so calls read like SpawnBullet(aim, x, y, 6, 65, 0, 0), where the kind is a number beside other integers for angle, speed, delay and ignoreMap. Nobody can tell from the call that 65 is the wheel hub or 53 the chain, and swapping two integer arguments still compiles. The bullet kind should be its own named type throughout the spawning interface, in the bullet tests and in the enemy and boss code. Spawned bullets must behave exactly as they do now.

Today SpawnBullet takes seven ints: angle, x, y, speed, kind, delay and ignoreMap. The boss helpers built on it, Volley::Shot, ShotWithSound and Ring, pass the kind through as a plain int too. Call sites pass literal kind numbers, such as 17, 28, 65 and 53 in the gunner, and 65 and 64 in the core boss. The bullet tests do the same through their local Spawn helper: Spawn(0, ...), Spawn(18, ...), Spawn(27, ...), and a loop over {34, 62} for the ground bullets. Each test's name explains what the number means, but the call does not.

The need is readability, plus a compiler check. With kind as its own type, a speed or delay can no longer slip into the kind position unnoticed, and each call site says what it fires. I will make the kind parameter a BulletKind in the SpawnBullet declaration and definition, and in Volley::Shot, ShotWithSound and Ring. That header then has to include the bullets header. Every caller then names its kind: kBulletWheelHub, kBulletChain, kBulletCurvingAccelerator, kBulletHomingMine, kBulletBrakeThenSpeed and kBulletPairLauncher. I could give each helper an overload that still accepts int, but that keeps the loophole open. Changing the signature lets the compiler find every caller I have missed. Other callers of these functions probably exist beyond the ones I know of, so I will fix them all until the build is clean.

In the tests, the Spawn helper takes a BulletKind, and each literal becomes the constant for that kind. For example, 18 becomes kBulletRotatingEmitter, 27 kBulletBrakingBurster, 39 kBulletTriangle, 65 kBulletWheelHub and 66 kBulletWheelSpoke. The ground loop iterates BulletKind over kBulletGroundGlow and kBulletGroundMine. Kinds with no descriptive meaning in these tests get row names: kBulletRow0, kBulletRow7 and kBulletRow12. The SpawnRefusal test calls SpawnBullet directly, so it passes kBulletRow0 there as well.

The parameterised DelayCase and MotionCase tables are the awkward part. They hold kinds as int fields with many numeric values. Rewriting every table entry as an enum constant would be a large change for little gain. Instead I keep the int fields and convert at each table's single call with BulletKind(c.kind). That is explicit and easy to spot in review. The cost is that those conversions bypass the check, so any value the tables hold must be one the enum can hold.

The conversion has to be an exact renaming. Each constant must carry the same value as the literal it replaces; for instance, kBulletChain must equal 53 and kBulletWheelHub 65. If any value is off, a test would quietly exercise a different bullet program. Some checks deliberately stay numeric. LiveOfKind(BulletPool, 19), LiveOfKind(BulletPool, 66) and LiveOfKind(BulletPool, 1) count bullets by the pool's stored kind field, which remains an integer, so I leave those as they are.

For tests, no new behaviour needs pinning. The existing suite is the check: refusal rules, full-pool refusal that preserves unnamed fields, delay timing, motion programs, ground sinking, the emitter, burster, triangle, chain and wheel behaviours, and the hit, erase and vanish cases should all pass unchanged. Passing them shows the named constants map onto the same programs as the old numbers. The strongest extra guard is the build itself: a plain integer passed as a kind to SpawnBullet or the boss helpers should no longer compile.